The Qt spinner carries a "spinning" mode next to a bar mode that it never draws. Until something switches it to spinning, it paints nothing and never turns. The window always switches it before the spinner first shows, so the bar is never seen. The spinner should simply be a wheel, without a style to select.

Today SpinnerWidget keeps a spinning_ flag that setSpinning sets. It is driven from QtSpinner::setStyle, which compares the style against SpinnerStyle::spinning. paintEvent returns early unless spinning_ is set, and updateTurning only starts the turner_ timer when animating_, spinning_, onScreen_ and !still_ all hold. The comment on paintEvent admits that the window turns spinning on before first showing the indicator, so the not-spinning state is dead weight. It is also a trap: forget the call and the spinner stays blank and never turns.

I will drop spinning_, setSpinning and QtSpinner::setStyle. Turning will then depend on animating_, onScreen_ and !still_ only, and painting will always draw frame(step_ or -1). I could instead default spinning_ to true, but that keeps an unused mode alive. Any callers of setStyle and the SpinnerStyle enum still need checking and cleaning up, and the class comment needs updating too. A test should check that a freshly created widget paints the stopped wheel, and that it turns once it is animating and on screen, with no other setup.